The records header exposes readers of single notes from the service's data array, written over nlohmann-json. They exist only to serve as a comparison reference for the notes-answer reader. This test scaffolding should not sit in the records module's public surface. The comparison tests should still check that both readers give the same notes.

Today the records header declares note_from_json_object, note_from_json_array and note_from_json_value next to the config readers and writers. Their implementations rely on helpers such as required_text, optional_member, optional_element, kind_name and invalid_type. Their only stated purpose is to serve as the reference reader of the notes answer. The program's own reader uses simdjson, so the records module carries nlohmann-based reading code that production does not need. I take the three declarations out of the header, narrow the opening comment to the answers, config.json and the settings reader, and drop the implementations and helpers. The NoteReaders tests for the records go with them.

Rules those tests pinned down still need a home, and I should check they land in an oracle test or the simdjson test. They cover the last of a repeated key winning, extra keys being dropped, exactly five array elements, non-string ids being refused, and other kinds being refused as "struct Note". The cross-check test then compares notes_from_data_array against the oracle's notes_from_data_array. The oracle probably carries its own copy of these rules. I also add explicit expectations for both note forms so the simdjson reader is not judged only against the oracle. Any other callers of the removed functions still need a look.